Every test file that needs a sample Vesk database writes its own CREATE TABLE statements for Recepty, Vino, SpojVino, Help, RychleRecepty and the rest. Column lists differ from file to file, and they can drift from the tables the program really uses. A test can then pass against a table the program would never create. The tests should build their databases from the program's real table layout and supply only the rows they need. The shared test helpers, such as the answering helper that now sits under the navigation tests, should live with the other common test kit.

This panel test builds its database with one raw sqlite3_exec of kData. That string creates Recepty with only ID and Nazev, Vino, SpojVino, and Help and RychleRecepty with three columns each, and inserts rows after each of the first three. The fixture later fills Help and RychleRecepty with three-value INSERTs. Other fixtures do the same with their own column sets: one makes SpojSur with two columns, another gives it nine. So each test runs against a schema it made up. I want all of them to go through the shared kit schema helper, kit::vytvorVesk, which takes the caller's row SQL and builds the real tables. kit::otevriVesk does the same but also opens the Database. Here I keep the raw sqlite3 handle because the code right after still prepares statements on it, so the vytvorVesk overload that takes a db pointer fits best.

Once the CREATE statements go, kData holds only the INSERTs. Because the real Recepty has more columns, the insert has to name its columns: ID, Nazev and Porce. I give every recipe Porce 4, the same value the startup test uses for its recipes, so the rows are complete. Vino and SpojVino still use positional VALUES with two values each, which assumes the real tables have exactly those two columns. That needs a check against the schema helper, or those inserts will fail. The later three-value insert into Help and RychleRecepty has the same assumption. The Help insert in the startup test also passes three values. The startup test, by contrast, names its columns for RychleRecepty, so I should confirm how many columns that table has before I trust `VALUES (?, ?, ?)` here.

The answering helper, Odpovidac, moves from the navigation tests into the kit. The include changes to tests/kit/odpovidac.h and the using-declaration to kit::Odpovidac. The other navigation test that includes it changes the same way. The receptyfixture moves into the kit as well. Its SpojSur rows shrink to eight values with no leading ID, which suggests the real SpojSur has no ID column, and NULLs become 0.

The check here is plain: setup still reports ok, and the panels and help-list layout behave as before on the same rows. That includes recipe 1's three wines stored out of key order, recipe 3's wine with blanks in its name, and recipe 2 with none. The saved snapshots should not change. If the real columns differ in a way that matters, such as a collation on Nazev, the ordering checks are where it would show.